The statistical analysis report (PDF, print, and the optional HTML page with its side image) holds only the main plot. When a user has entered figures in the power section of the details window and a power curve is drawn there, that curve never reaches the report, so anyone reading the exported or printed report cannot see it. The report should carry the power curve as a second figure below the main plot whenever one exists. For HTML export, the curve should be written as its own image file beside the page. The success message should name every image that was written.

At present `ReportBody` builds the report HTML with a single image: the main plot, referenced by `imageSource` and sized by `imageSize`. `PaintReport` registers one rendered plot under the resource name `kPlotResource` and lays out the document. `WriteReportHtml` saves that one plot as a PNG at `imagePath` and writes a page that points to it by file name. Nothing in this file looks at a power curve. On the caller's side, the report content probably needs a `powerCurve` field, filled from the details window's power panel together with the details that include the power section. Once it is filled, this file has to show it.

I'll add a second optional figure. `ReportBody` gets a `curveSource` argument and, only when `plot::HasContent(report.powerCurve)` is true, adds a centred image after the main plot. It uses the same width and height as the main plot and has an alt text naming the efficacy curve. Reusing `imageSize` keeps both figures the same scale. The curve is rendered at `kPlotFileSize` like the plot, so the aspect ratio matches. In `PaintReport` I register the curve under its own resource name, kept as a constant next to `kPlotResource`. I only render and add it when it has content, so an empty curve costs nothing. The guard inside `ReportBody` means the resource name is never referenced when nothing was added.

For the HTML export, the curve file needs a predictable name tied to the main image. I could ask the caller for a second path, but the main window also has to name the file in its success message. A small public helper, `PowerCurveImagePath`, derives it from the image path: same directory, `completeBaseName()` plus a `-power.png` suffix. Both this file and the message code call it, so the two can't drift apart. It needs `QDir` for `dir().filePath`. Using `completeBaseName` rather than `baseName` keeps dotted names intact, for example "report.v2.png" becomes "report.v2-power.png".

`WriteReportHtml` writes the curve with `QSaveFile` in the same way as the plot. It writes it after the main image and before the page, and returns false if opening, rendering-to-save or commit fails, so a half-written export is reported. When there is no curve it writes no file. It still passes the curve file name to `ReportHtml`, which is harmless because `ReportBody` won't emit the tag. `ReportHtml` gains the matching parameter, and any other callers of it still need a look. One edge case remains: if an earlier export left a "-power.png" file and the new report has no curve, that stale file is left alone. That seems acceptable because nothing references it.

Outside this file, the main window's export message now joins the plot file name and, when a curve exists, the derived curve name with "、". It builds the curve name from the same helper. The header for this file needs the new declarations for `PowerCurveImagePath` and the extra `ReportHtml` parameter.

Tests should pin down several things. `PowerCurveImagePath` should keep the directory and the complete base name, including for names with several dots. `ReportHtml` should contain the second `img` tag with the curve source only when the curve has content. `WriteReportHtml` should produce the extra PNG only in that case, and it should not leave the page claiming success when the curve write fails. A PDF render with and without a curve should also still succeed.